In the Mandelbrot screen, four controls do nothing when used: the save button, the button that ends the program, and the two menu items for saving the current view to the parameter file and for the parameters. They should carry out their actions.

Today wireEvents connects plenty of buttons and menu items. Cmdmandel has its clicked signal and a mouse-down handler, CMDINGR has a mouse-down handler, and a table pairs menu actions such as mnuMandiniz, coordinate and atrattore with their _Click slots. Cmdsave, Cmdpagini, salvaparamomentanei and mnuParametri never appear there, so clicking them does nothing. Each of them needs a handler, and each handler needs to be wired. The handlers cover writing the view into the parameter file, saving the picture as a bitmap, and ending the program. The view write goes through a saveView helper that returns false when the write fails.

The wiring follows the existing patterns rather than adding a new mechanism. The buttons get a direct connect on QPushButton::clicked, like Cmdmandel. The two menu items go into the same action table as the other menu items. Neither button needs a mouse-down hook.

A test should click each of the four controls and confirm the expected effect. For the parameter-file item, it should write the four view boxes, and a failed write should be reported rather than ignored. The bodies of the handlers still need a look to confirm that behaviour.